When the shop's database file is damaged or overwritten, start-up only shows the bilingual error and the program stops. The owner cannot get back to work without outside help, even though backups exist. At start-up, when the file can no longer be used, the owner should be offered the newest backups and be able to restore one, or quit.

A locked or read-only file must never lead to the shop's data being replaced.

Today open_database calls db::init_db. On an exception it prints "[database] ..." and, when show_message_box is set, shows a QMessageBox with bootstrap_failure_text, then returns false. The owner has no way forward. Restoring normally needs a manager, and nobody is signed in this early. So the backup module has to allow one restore without a sign-in, and only when rescue_restore_allowed() finds the live file unreadable or failing the quick check. A locked or busy file is not damage. It should not open the door to replacing data.

I'll rename the parameter to `interactive`. The message box becomes a rescue dialog. It lists up to RESCUE_BACKUPS_SHOWN of the newest backups and returns a chosen path, or nothing to quit. With no candidates it only shows the message. If a restore is refused, the owner is asked again, with the reason as the new message. Once a restore succeeds, opening the database should be tried again.

The header now needs backup.h, <optional> and <vector>. I'll add set_rescue_chooser so tests can replace the dialog. An empty chooser puts the dialog back. Tests should cover these cases:
- quitting returns false;
- no backups means only the message is shown;
- a refused restore re-asks with the reason;
- a locked or read-only file is never offered a restore.